The title end-to-end tests get past the title's "click to continue" wait with a bare `click`, which says nothing about where it lands. If that click falls on a menu item, the wait could pass it on and the menu would act on it, so these tests may be passing by luck. Every click meant only for the title's wait should land on an explicit spot that no menu item covers. The long demo test should also check more than "some white on the title": the logo, the last credits page, and a title that looks the same as when it was first drawn.

The title tests drive the game with scripted input lines such as "at 2000 click" followed a few seconds later by a click at a menu coordinate like `kQuitItem` or `kGalleryItem`. The first click is only there to clear the title's click wait, but it carries no coordinates. I have not checked what position the script runner gives a click without coordinates. Probably it is the last pointer position or some fixed default, and the next step may be one of the menu rectangles. When the title stops waiting, it is unclear whether that click is consumed by the wait alone or also reaches the menu. The tests should not depend on that.

My fix is to give every title-wait click a fixed point that lies outside all the menu items. I will add one named constant next to the item coordinates, `kAside` at "20 390", with a comment explaining its role. The items sit around x 270 with y from 292 to 360, the music item is at "330 36", and the far left near the bottom is clear of all of them. A single shared constant is better than scattering literal coordinates through every test, because if the layout moves only one place has to change. The constant's name and comment also document why these clicks exist.

This applies to every test that passes through the title: the logo colour-cycling test, quit-from-title, the music-mode round trip (including its later "the title waits first" clicks), gallery-without-saves, and the disabled save-slot, start, continue, clear and demo tests. I will leave alone the clicks that belong to other screens. Examples are the gallery page-advance clicks, the confirmation click in the clear-slot test, and the story-advancing clicks in the demo loop. Those are not the title's wait, and a bare click there means something else.

The demo test needs more than a coordinate swap. Right now it clicks through the story from 24000 to 330000 ms. After that it takes a single title shot and only asserts that some white exists in it, which would pass for almost any screen. I want the script to take a logo shot at 5000 and a title shot at 11900, just before the first click. The story loop should stop at 215000, because the credits pages take no clicks. Then come a credits shot at 345000, the click after the last page at 350000, a second title shot at 358000, and the aside click and quit after that. The loop bound and these timings are my estimates of when the story ends and the credits finish. The test is disabled until the save slots land, so they will need checking once it runs.

The demo's assertions should then pin down three things. First, the logo is drawn over white, which I check as more than 640×200 white pixels in rows 0 to 400. Second, the last credits page is waiting, with more than 300 white pixels in rows 150 to 230. Third, the title after the credits is pixel-identical to the title as first drawn. The existing checks stay: the ending-2 op is present, there is no msgbox, and the exit is 1. The identical-shot check is the strongest of these, because it shows that rebuilding the title restores everything.

Several lines now run past the formatter's width, so some `ASSERT_EQ(Run(...))` calls get rewrapped. The enabled tests should behave exactly as before, since their clicks now land where nothing reacts. Any change in their results would show that the old bare clicks had been reaching the menu.